The test file for the Wi-Fi configuration state machine carries its own private helpers that turn an SCmdProcData record into a name-to-value map, so two records can be compared field by field. Other tests need the same comparison. Today each test would have to copy these helpers, and the copies would drift whenever a field is added to the record. One shared description of "every field of the state record" is wanted, used the same way by every test that checks state, so that a new field only has to be covered once.

Right now this test file defines, in its anonymous namespace, a text() template that reads a fixed char array up to its first NUL, a flags() template that turns a bool array into a string of '1' and '0', and fields(), which maps every member of SCmdProcData to a string. That covers version, wlanEnabled, opMode, the dhcp pair, the joined apSettings, linkedBssid, the sysIp strings, the SSIDs of apList, the three flag arrays, and the job, time, counter and sysMode values. fillEverything() and the assertions later in the file depend on fields(). Nothing here is specific to this file, and other tests probably need exactly this view of the record.

I am moving all three helpers into a shared WiFiFixture header and namespace, and pulling fields in with a using-declaration. That way the call sites in this file stay as they are. I keep text() and flags() as details of the fixture and do not import them here, because this file only calls fields(). I could have made the helpers static functions in every test file, but that is the duplication I want to avoid. Putting a comparison operator on SCmdProcData would also hide which field differs. The map keeps QCOMPARE failures readable, since each mismatch is reported under the field's name.

The header has to include or forward what these helpers use: CWiFiConfig.h for the structs and QMap/QStringList. I still need to check that the test build target compiles or includes the fixture for every test that uses it. The behaviour must not change, so the existing tests that compare a filled record against a reset one are the check. Each key and its formatting must come out the same as before, including text() stopping at the first NUL within N.